Tests that save, open or import files have to drive Qt's own file dialog. They type names into it and accept it, and they depend on its checks and on details such as the added ".txt" suffix. This makes them fragile. Tests should be able to say which file the player picks, or that the player cancels, without touching the dialog.

Today every file choice goes through FileActions::chooseTextFile. It sets up the QFileDialog for saving or opening and runs it modally. Tests catch that modal with whenModalAppears, type a file name and accept, or call done(Accepted) to get past the dialog's checks. They also have to allow for the dialog appending ".txt". The main window header exposes only fileDialog(), so a test has no other way in. I give FileActions a one-shot chooser and forward a setter to it from MainWindow.

The chooser is taken with std::exchange, so it answers only the next choice and later choices go back to the real dialog. A non-empty answer still updates lastFiles_ and lastDirectory_, the same bookkeeping the dialog path needs. An empty answer means cancel. The FileUse is passed in so tests can check which use asked, for example ImportHistory. The test helpers in the text-file, huge-input, scheme and history tests switch to the chooser. The one exception is the case that accepts what the dialog offers, which stays on the real dialog. Tests should pin down the exact path given, the cancel case, and that repeated saves go to one file.